New command handlers outside the operations class, such as the firmware and branding commands now being added to the main window, need two things it keeps private: queueing a request for the checked devices as one logged batch, and checking the backup folder with the usual error message. They also need to target an explicit subset and order of devices, not always the display order. Both should be reusable without duplicating batch bookkeeping or the error prompt.

Right now OperationCommands::Dispatch is private and always passes DisplayOrder() to DispatchRequest with Candidates::Checked. It then records the batch name and the skipped count in batches_ under the action's index. Backup() checks CheckBackupFolder on the settings snapshot and, if the check fails, shows the "Backup files folder is not properly configured" error through prompts_ before returning. Other command classes can't reach either piece. Copying them would fork the batch accounting and the summary line, and the shared Finished/Summarise path keys on the action's batch. So I'm making Dispatch public and giving it an optional pointer to a vector of ints that replaces DisplayOrder() when non-null. A defaulted null pointer keeps every existing caller, like Restore and Backup, exactly as it is. A pointer suits this better than an overload or a bare vector parameter because "no order given" stays distinct from an empty order.

I'm pulling the folder check out into a public BackupFolderUsable(). It returns true when the folder passes and shows the same prompt text and Error icon when it doesn't, and Backup() calls it. One edge case: an empty order vector should queue nothing and still leave a named batch, so its summary behaviour needs a look. Tests should pin these down: a null order matches today's display-order dispatch; a given order limits the batch to those devices and keeps that order; BackupFolderUsable returns false with the unchanged message on a bad folder and true with no prompt otherwise.